The reader for the player's SQLite library does its own handle bookkeeping on the raw SQLite C interface: it opens the connection, prepares, steps, resets and finalises statements, and cleans up by hand in several places. The media library store carries a second, separate copy of the same work. Move the reader onto the project's shared SQLite layer so the handle management lives in one place. Nothing the user sees should change: the database still opens read-only and is never created, and every failure still raises ESQLiteException with the same English messages and SQLite's code and text.

Today TSQLiteDatabase holds a raw sqlite3 pointer. It opens it with sqlite3_open_v2 in read-only mode, closes it in the destructor, and exposes Handle, Prepare and a member RaiseError publicly. QueryTable wraps the prepared statement in a local Finalizer struct. TSQLiteUniTable keeps a reference to the database, a copy of the SQL and a raw sqlite3_stmt. Its constructor needs a try/catch to finalise the statement when the first Next throws. A file-local ColumnText helper reads text columns. The media store has its own Statement class doing the same job, and it is moving onto the foundation's connection and statement wrapper too. So this reader is the remaining duplicate.

My plan is to hold a TSqliteConnection by value in TSQLiteDatabase, opened with SQLITE_OPEN_READONLY and a file-local Failure callback. Statements become TSqliteStatement objects. The wrapper probably reports each failure through the callback with a stage, a result code and a text, which is either the file name or the SQL. The callback is where most of this reader's message wording has to live, though RaiseError and QueryTable's own step loop keep some of it. I keep RaiseError, but as a free [[noreturn]] function that takes the sqlite3 handle. Failure maps the stages to the old messages. Open gives "Failed to open database" with the file name, plus sqlite3_errmsg or "unknown error". Prepare gives "Error executing SQL" through RaiseError. Step and Exec give "Could not retrieve data". For a Prepare failure that arrives with SQLITE_OK, which is the empty-SQL case where no statement comes back, I throw "Could not prepare SQL statement" as the old Prepare did. Because RaiseError never returns, the switch cases cannot fall through. A final throw after the switch covers any stage value the switch does not name.

QueryTable keeps its own step loop so that it can keep its special case: SQLITE_BUSY still throws "Could not prepare SQL statement". So it uses StepCode, and on any other non-row result it calls Reset and then RaiseError on connection_.Handle(), as before. Column names, declared types, value types, integers, floats, blobs and text all come from the statement's accessors now. An empty blob span still becomes a null value, which matches the old check for a null pointer or zero size.

TSQLiteUniTable gets simpler. It holds a unique_ptr to the statement, and Next maps Step's boolean onto atEnd_ and rowNumber_. I am relying on Step to reset and raise through the Step stage on error, which probably matches the old reset-then-raise order, though I should confirm that in the wrapper. The try/catch in the constructor goes away. statement_ is a fully built member by the time Next runs, so if Next throws, the member's destructor still finalises the statement. The database_ and sql_ members are no longer needed.

In the header, the forward declarations of sqlite3 and sqlite3_stmt go away in favour of the wrapper's header. Handle, Prepare and the public RaiseError are replaced by Connection(). Any other callers of those three still need a look, and the top comment should say the layer now sits over the foundation wrapper.

Tests should pin the messages down exactly. Opening a missing file must throw, and must not create the file. Empty SQL must give "Could not prepare SQL statement". Malformed SQL must give "Error executing SQL" followed by the code, the code text, the SQL and SQLite's text. A step-time error must give "Could not retrieve data". A cursor whose first step fails must throw without leaking the statement. The values need checks too: NULLs and empty blobs come back as empty values, and text columns keep their full byte length.